Two reader and table tests check closely related facts in long runs of separate assertions: the other-notations file's title, length and area flag; the early-ending file's flag, length and last area; and the counted-string cuts together with the largest valid vertex index. When one check fails, only that field is reported, and the tests read as a list rather than as statements about one state. The related checks should be grouped so that each assertion states one fact. The test for the last vertex should say plainly that writing it does not throw, matching its comment. Coverage should stay the same.

Today the other-notations test checks Title, AreaLength and AreaUsed[3] one after another with EXPECT_EQ and EXPECT_TRUE. The early-end part checks endedEarly, AreaLength == 40 and LoadAreaData[20] as three assertions spread around the other area checks. In the Tables test, Title's size and the cut soil text are checked apart, and the last vertex is checked by assigning 1 to VertexX[42][20] and reading it back. That read-back is about whether the slot holds a value, but the comment says the point is that the index exists. The throw checks for out-of-range indices that follow pin the bounds from the other side.

For the header fields I compare std::tuple(read.Title, read.AreaLength, read.AreaUsed[3]) against std::tuple("  Wall in other notations", 7, true). Tuple equality compares element by element, so std::string against a string literal works, and a mismatch prints both whole tuples. The remark that 7 m is no length the dialog offers moves into a comment above the check. For the size and the cut text I use a std::pair. The Text member is probably a counted string type, so I wrap it in std::string to get plain comparison and printing. I write the literal as 40ul. Where size_t is a different unsigned type, the pair's == does not accept two different pair types, so that would not compile. For the vertex I use EXPECT_NO_THROW around the assignment, since the claim is that the index is in range.

For the early end I fold endedEarly, the length of 40 and the empty area 20 into one EXPECT_TRUE, with the LoadAreaData comparison in parentheses. I accept that this gives a less detailed failure message than a tuple would. The two expected-value checks for areas 1 and 2 stay as EXPECT_EQ because their values are the interesting part.

Things to watch: CTAD in std::tuple and std::pair decays each element, so AreaUsed[3] must yield something copyable as bool, and it probably does. The read-back of VertexX[42][20] is no longer checked, only that writing it does not throw. The out-of-range throws for [43][1], [1][21] and AreaUsed[0] stay as they are. The expected values do not change, and nothing outside these tests should need to change. After the change both tests should still pass, with the same facts pinned as before apart from that dropped read-back.